We want a `fleet` command that sets up many modules from one CSV plan, including uploading and downloading command tables for each module. Today the rules for checking a table before upload live only inside the single-module `table-upload` handler. The wiring that drives an upload or download is also written inline, separately in `table-upload` and `table-download`. Fleet runs must refuse exactly the same tables, with the same messages, and report progress the same way. Without that, the two paths will drift and a plan could send a table that `table-upload` would reject.

Right now `TableUpload` does its checks one after another. It asks `InputFileProblem` about the file and reads it with `Cmd_Read_from_file`. It rejects an empty table with the "没有可上传的数据" message, rejects more than `kMaxTransferRows` rows with `TooManyRowsToUpload`, and rejects any cell that `FindUnsendableCell` flags. Each failure becomes a `CliExit` with `kBadInput`. Then it builds an anonymous bundle of lambdas for `RunTransfer`: tick, onAnswer, wakeAt, repeatsOfOutstanding, rulesInForce, and a "waiting for" text. That text is "结束帧" while the upload is closing and "第 N 行" otherwise. `TableDownload` builds a near-copy, passing `countText` to tick and always reporting the row index.

The fleet command needs all of this per module, and it is not reachable from outside these handlers. I will pull it into a shared table-engines unit. `ReadTableToUpload(path, table)` returns an optional problem string rather than throwing. That way the CLI can wrap it in `CliExit{kBadInput, ...}` and a fleet job can record it against its plan row without unwinding. `UploadEngine(upload, table)` and `DownloadEngine(download, countText)` return the same callback set that `RunTransfer` takes now. I am choosing this over letting the fleet code call `TableUpload` itself. `TableUpload` parses argv, owns the endpoint sends, and throws on exit, none of which fits running several modules at once.

The engines hold references to the transfer object and the table, so both must outlive the `RunTransfer` call. They do here, since both are locals in the same scope. In fleet, each job probably needs its own `TableUpload` state. The check order must not change: file problem first, then empty, then too many rows, then unsendable cells. The row limit is checked before `Cmd_Sort` for `--renumber`, and sorting stays with the caller because it changes the table. The per-datagram endpoint re-binding also stays in the caller's step handler. I need to add the new source to the build, and fleet_command.cpp will use these helpers.

Tests should pin down that `table-upload` still exits with `kBadInput` and the same text for a missing or unreadable file, an empty table, too many rows, and an unsendable cell. They should also confirm that a file which is both empty and missing reports the file problem. On the engines, the upload's waiting text should switch to "结束帧" while closing. Download progress should still read "第 N 行" with the current transfer index.